Converting skin clusters does not reliably carry over the bind matrices. The transform, link and associate-model matrices on a converted cluster can differ from the ones stored on the source cluster. Converted clusters should carry exactly the stored matrices so skinning stays consistent.

In KDuzGeometryConverter::ConvertClusters, each new cluster takes its transform, transform-link and associate-model matrices from the source's GetTransformMatrix, GetTransformLinkMatrix and GetTransformAssociateModelMatrix. Those getters probably return something other than the raw stored value, such as a derived or adjusted matrix. Feeding that into the Set calls does not reproduce what the source holds. I switch to the GetStored* accessors so the new cluster gets the stored matrices unchanged. I prefer this to undoing whatever the plain getters do afterwards, because the stored value is already there and exact.

The skin-copy helper has the same problem, parent matrix included, so it changes to the stored accessors in step. The rest of ConvertClusters keeps its current behaviour: names and user data are copied as before, and eNormalize still maps to eTotalOne. A test should give a source cluster distinct non-identity matrices, convert it, and check that each converted matrix equals the stored source matrix.